Field texts ignore the application's runtime format settings. Dates, times and numbers always come out in one fixed format, and currency shows as a bare number. A grid should show currency in the currency format. Dates and times should follow the configured formats. Editors should accept text in the configured date and time format as well as the year-first form.

Today displayText is the only text path. It formats QDate, QTime and QDateTime with the fixed kDateFormat/kTimeFormat, and it sends Float and Currency through numberText ('g', 15). editText just forwards to displayText, so Field::asString and editText always return the same thing. The header comment even names "2024/01/31" as the display form. Currency never gets a currency symbol or grouping. I want two levels. The first, asText, is the value as text in the runtime date, time and float formats. The second, displayText, is the same except that Currency goes through the currency format. editText stays equal to asText so that what parseEditText reads back is a plain value, not something like "\1,235". When a runtime formatter returns nothing, or toDouble fails, the code falls back to the old fixed format.

parseEditText for Date and Time has to try the runtime parser first and then the fixed parser, so "2004/05/06" still parses under dd-mm-yyyy. Field needs a displayText() method, and grids should probably call it. A test should cover these cases: currency decimals change displayText but not asString, and a changed date format reaches asString and editText. It should also check that resetting the settings restores the default form and that the stored value stays the same.